On large meshes the run holds the per-corner element stresses in memory for all the remaining output writing, long after the element stress file is done, which raises peak memory. Also, the "stresses" timing row is easy to misread. Memory should be released as soon as it is no longer needed, and the timing's meaning should be clear.

In RunModel, `corners` is filled during the "stresses" phase and then passed to WriteElementStress. The Tecplot and Equivalent writers that follow only take `nodal`, so for the rest of the run `corners`, which holds one StressTriple per element corner, is dead weight. I release it right after the Element_Stress phase. I assign a fresh empty `std::vector<StressTriple>()` instead of calling clear(), because clear() keeps the capacity and shrink_to_fit is only a request. I still need to check that nothing later in RunModel, beyond the writers I can see, reads `corners`. If something does, it would now quietly get an empty vector.

The timing note matters because the stress recovery probably runs on a helper thread that overlaps the Node_Dis and deformation.dxf writes. So the "stresses" entry measures only the remaining wait, not the full recovery cost, and a short comment saves the next reader from misreading the profile. A test should confirm that every output file comes out byte-identical to before and that the phase names in the PhaseClock stay unchanged.